A board file that an editor saved with a UTF-8 byte order mark before its first header loses its GENERAL settings when it is loaded. MODE and TIME fall back as if that section were absent. Such files should load like unmarked ones, because users do edit these files by hand.

The change to this file is one more accepted load case. The input is a mark, then [GENERAL] with MODE=1 and TIME=60000 and CRLF ends. The test expects mode 1, time 60000 and no digits. The cause is in ProfileDocument: its constructor starts splitting lines at offset 0, so the three mark bytes become part of the first line. That line then probably fails HeaderName, and the GENERAL header is hidden. The fix belongs in the document parser rather than in the board loader, because every profile read benefits. I will skip a leading mark there and remember that it was present.

This row pins down that the mark does not hide the header or its keys. Alongside it, the profile read tests get their own mark case. The save tests check that saving over a marked LF file still gives exactly the bytes of a fresh save. The other changes to line-end handling in Set still need a look to confirm that board saves stay CRLF.